Filling a search list over a large table is slow. Every row read from the record set pays again for opening and checking the database file. The clerk's search should fill its list with one database access covering all the rows, so that large result sets appear quickly.

Today SearchRecords walks the found record set with EOF and MoveNext and reads each listed Field's Text into a row. It does this outside any explicit transaction. I infer that each step runs in its own implicit read, so the file is locked and checked once per row. With a table the size the persons benchmark builds, that per-row cost probably dominates. The benchmark helpers are moving into a shared persons database, likely so this loop can be measured.

The fix I want is to wrap the whole read loop in OpenDatabase().InTransaction, the same helper the benchmark uses to batch its inserts. I prefer that to restructuring the record set or caching rows some other way. The loop body stays identical, rows keep their order, and the fill into list happens after the transaction ends.

Still to check: whether InTransaction nests safely if a caller already holds one, and whether a read-only transaction commits cleanly. I also want to know what happens on an empty result. Tests should pin that the same rows come back, including for zero matches.